When a 307 or 308 redirect points to another site, the HTTP client sends the request's body there too, and that body may hold a secret such as a refresh token. It should refuse instead. Separately, an answer with an endless header or line should fail at once rather than only at the time limit. The file's leading comment should describe both and list the new error texts.

Today the redirect loop in Client::Do keeps the body on 307 and 308. When the next URL is not SameOrigin, it only drops the Authorization, Cookie and Proxy-Authorization headers. I could drop the body as well, but that silently changes the request the caller asked for. So I return an error naming next->HostHeader() whenever a body would go to another site. A same-site 307 or 308 still carries the body. A cross-site redirect without a body still drops the credentials.

On reading, exchange sets header_limit but uses an unbounded flat_buffer. A chunk-size line or trailer that never ends therefore grows until the deadline. I cap the buffer at kHeaderLimit. Body bytes leave it as they are parsed, so only one unparsed piece sits there at a time. beastError must then map buffer_overflow and header_limit to one "longer than N bytes" text. The header comment lists both new messages. Tests should cover a cross-site 307 with a body failing, a same-site 307 keeping it, and an endless chunk-size line failing quickly with the new text.